When the settings file holds a board or piece style outside 0..3, the style box shows one style while the board draws another. Reading such a value should give the default style everywhere, so the box and the board agree.

At present the style values go through unchecked. The game pane clamps them with qBound(0, value, 3), so 7 shows as style 3. BoardView passes the raw value to the painter, and for a piece style above 3 the painter draws style 2. Those disagree, and neither is the default. I want one rule: any value outside 0..3 becomes the default style, 1. ParseUserSetText should normalise both style fields through a shared StyleOrDefault helper. The pane and the board view should use the same helper rather than their own bounds, which keeps them safe even when settings never pass through the parser.

The test on parsing should show that 3 stays 3 and 0 stays 0. It should show that 4 and 200 read as 1 for the board style, and that 7 and 255 read as 1 for the piece style. It should also show that the other fields, such as the sound switch, are still read as they stand, and that parsing still succeeds.